Rendering the view is slow because every pixel's ray works out its four slopes with integer divisions, even though much of that depends only on the pixel's column or row. I want the whole view rendered faster, with no visible change: each rendered pixel must stay exactly the colour that tracing that one ray on its own gives, at every view size and facing.

Right now `Render` and `Trace` both go through `TraceWith`, which finds `sideForward`, `sideUp`, `vertForward` and `vertSide` per pixel with divisions. `sideForward` depends only on the column and `vertForward` only on the row, so they can be found once per view or row. The mixed terms such as `(i * n) / |j|` still differ per pixel. For those I plan to keep one inverse per column and replace the division with a multiplication plus a single correction step. I'll pull the slopes out into their own computation. `Trace` keeps using plain divisions, and `RenderRows` gets per-column data it can share across rows and threads. The hard part is getting the same quotient as before. The division rounds towards zero, so negative numerators need the sign taken off first. The floating product can be off by one either way. The middle row and column (`i` or `j` zero) have no slope at all and must still give zero.

The existing test only compares the threaded render with the one-thread render. Both would use the new fast path, so they could agree and still both be wrong. I'll extend the test to check rendered pixels against `Trace` ray by ray. It can sample every fifth row and column to stay cheap, but it must always include the edges, the middle, and `|j| == 1`, where quotients are largest.